Scrolling the mouse wheel over the editor does nothing today. Users expect the wheel to nudge the Threshold fader: one notch should be one step, with a finer step while shift is held. Each notch should reach the host as its own complete edit, so automation and undo record it correctly. The wheel must pass over controls that are hidden, greyed or that do not accept wheel input.

IGraphics has no wheel handler. It already finds mouse targets with MouseTargetAt and routes clicks and double-clicks to controls. It tracks a held press in mMouseControl and an open value entry in mEntryState. I need an OnMouseWheel entry point and a lookup of its own. I can't reuse MouseTargetAt, because a knob or switch can take clicks but should ignore the wheel. So I'll add WheelTargetAt. It walks the controls from the top down and skips any that are hidden or greyed. It keeps only those that are hit and that answer TakesMouseWheel. That way a greyed fader (auto threshold on) lets the wheel pass over. It also means the read-out that rides on the handle probably has to hand the wheel on to the fader or claim it itself. That still needs a look.

I ignore the wheel when notches is zero, when a press is held (the host already has a gesture open), and when the value entry is open. For a control tied to a parameter, I wrap each notch in its own Begin/EndInformHostOfParamChange and call HandleMouseWheel with a direction of plus or minus one. The step size and the shift modifier belong to the control's HandleMouseWheel. The platform layers must call OnMouseWheel, and buttons 6 and 7 (horizontal wheel) must not reach it. A test should check the begin/perform/end triples and their values, the shift step, the controls that ignore the wheel, and the greyed case.